The grid shows no scroll bars. When its columns or rows do not all fit, the only ways to reach the hidden cells are the keyboard and the mouse wheel, and nothing on screen shows that more cells exist. The grid should show a vertical bar at the right and a horizontal bar at the bottom whenever the cells do not fit, and hide them when everything fits. The arrows, the track and the thumb should scroll the rows and columns. Clicking a bar must not select a cell or open the editor.

Today the geometry code treats the whole control as the cell area. The scrolled rows and columns follow FTopRow and FLeftCol, with limits from MaxTopRow and MaxLeftCol. Every mouse press goes to cell selection or column sizing. To show bars I first need to know whether the cells fit. That means knowing the total width of the columns and the total height of the rows, each including one grid line per column or row. Summing FColWidths and FRowHeights on every query would be wasteful, because ClientWidth and ClientHeight get called all through painting and hit testing. So I will keep running totals, FColSum and FRowSum, and update them in every setter that touches the sizes.

For SetColCount and SetRowCount this means subtracting the entries about to be cut off before the vector is resized, and adding the default size for each new entry. The default-size setters refill every entry, so they reset the total to count times default. SetColWidths and SetRowHeights remove the old value and add the clamped new one. The constructor starts the totals to match its five default columns and five default rows.

The two bars depend on each other. A horizontal bar takes height, so the rows may then stop fitting. A vertical bar takes width, so the columns may then stop fitting. I decide the horizontal bar against the full width, then the vertical bar against the height less the horizontal bar if it shows. If the vertical bar shows and the horizontal one does not, I check the columns again against the narrower width. Once the vertical bar's width is taken, the row check is already final, so no further round is needed. ClientWidth and ClientHeight then override the base class and subtract the bar size. Everything that already lays cells out against the client size probably picks this up, but I still need to check the visible-count code.

Each bar is built fresh from the current state. Its range runs from the first scrollable row or column, clamped to the count minus one, up to MaxTopRow or MaxLeftCol. The page is the visible count, at least 1, and the position is FTopRow or FLeftCol. A hidden bar gets empty bounds, so hit tests miss it. Paint draws both bars after the cells. When both bars show, it fills the corner between them with the button-face colour.

For input, the bars behave like the window frame. A press on a bar, or anywhere outside the client area (which includes the corner), is consumed before cell handling runs. A press on a bar with any button other than the left one is swallowed too. The arrows scroll by one, the track by a page, and a press on the thumb starts a drag. The drag stores the starting coordinate and position, MouseMove maps the offset through TrackPosition, and the left-button MouseUp ends it. Column sizing and cell selection never see these events. I am keeping the bars as parts the grid draws itself rather than as separate child controls, so all of this state stays inside the grid.

The test uses a 300 by 120 grid with five 65-pixel columns and five 25-pixel rows, so both bars should show. It checks the client size and both bar bounds. It then scrolls a row with the lower arrow and a column with the right arrow, and drags the horizontal thumb back to the start. The current cell must stay at (1, 1) with the editor closed. Finally, shrinking the counts until everything fits must remove both bars and reset TopRow to 1.